When an allocation fails, the block cache is first asked whether it holds any bytes and is then emptied in a separate step, taking its lock twice. Another thread can change the cache between the two steps. I want the check and the release to happen as one step under a single lock, so that the retry decision matches what was actually freed. I also want the surrounding code trimmed of helpers nothing else needs.

Today `newRawBlock` falls back to the cache only when `malloc` returns null. It calls `blockCache.nbBytes()`, which locks `mutex_` and reads `nbBytes_`. Then it calls `releaseAll()`, which locks again, frees `blocks_[0..nbBlocks_)` and resets both counters. Between those calls another thread can fill or drain the cache. The retry is then based on a stale answer, and the query exists only for this one use. I'll make `releaseAll()` return whether it freed anything, computed from `nbBlocks_ > 0` under the same lock. The caller then becomes a single condition that retries `malloc` only when blocks were really released. After that `nbBytes()` has no purpose here, so I drop it. Other callers of `releaseAll` or `nbBytes` still need a search.

I'm also reducing the sanitizer guard on `keepsBlocks` to the `__SANITIZE_ADDRESS__` test alone, dropping the nested `__has_feature(address_sanitizer)` branch. Compilers that signal ASan only through `__has_feature` would then keep blocks, so I need to check that the sanitizer builds define `__SANITIZE_ADDRESS__`. A test should show that a failed allocation with an empty cache does not retry and still returns null, and that with cached blocks it releases them and retries.